The files our programs create in the site directory (the site's lock file, session files, sign-on counters and their locks, the no-runtime record, compiled pages) do not all get the same mode today. Some come out 0644, readable by every local user. Every file a program creates should belong to the web server's user alone. A file that a program rewrites should keep the mode it already had. The concurrency soundness test compares only file contents, so it cannot notice a wrong mode. It should fail whenever a run creates a file with any other mode or changes the mode of an existing one.

Today the soundness test takes a snapshot of the fixed directories, mapping each path to its bytes, or to "<dir>" or "<link>". ExpectSound compares the snapshots from before and after a run. Every existing file must be unchanged, except a site page that a blind compile may rewrite to ManyRowsPage("-1"). New files must be sessions, the no-runtime record, sign-on guards or the multicall note. WriteSite also writes an empty Haus.LCK beforehand, so the lock file is never new and its creation is never checked.

The programs are moving to a single creation mode of 0600. Lock handling goes into a shared helper, and ReplaceFileContent hands the old owner and mode on to the replacement. The test does not look at modes at all, so a lock created 0644, or a page that loses its mode on rewrite, would pass unnoticed. The snapshot has to carry the mode.

I put the mode into the snapshot string as a prefix and keep a separate map out of it. A small ModeText helper formats st_mode & 07777 as four octal digits and a space, for example "0600 ", and TakeSnapshot puts that in front of the bytes of regular files. The existing equality check then catches a mode change on any file without further work. The one exception is the blind compile: the expected content must now be the old entry's first five characters followed by ManyRowsPage("-1"). That also checks that the rewrite kept the mode. A separate map would need a second comparison loop for the same purpose. snprintf needs <cstdio>.

A rewrite that kept the mode proves nothing if the site files already have 0600, because a freshly created file would look the same. So WriteSite sets Haus.TVS and Haus_Viele.SHT to 0664, a mode no program gives a file it creates. If the compile rewrites the page and the new file comes out 0600 instead of 0664, the test fails. Links and directories carry no mode text, which is fine, because none is expected to appear new.

WriteSite no longer writes the lock file, so the first compile has to create it. That can be the run under test or a run beside it, since the runs execute concurrently. Haus.LCK therefore joins the list of allowed new files. For every new file, ExpectSound also checks that its entry starts with ModeText(0600), with a message naming the file. The comment on kLockFile drops "so a site that was ever compiled has one", because the test's site no longer has one until a compile makes it.

Other tests need matching changes. The server road tests should list the files created in the site directory and expect 0600 for the sign-on attempts file, its lock, the session and the login-wait guard and slots. The site placement test should expect 0600 for the placed page and the site definition. The in-place overwrite test should lose its mode argument. Taken together, the tests should establish three things: every file a run creates is 0600, a rewritten page keeps 0664, and no untouched file changes its mode.